Splitting a polyline into dashes goes wrong when the dash pattern contains a length of zero or a negative length. The walk can never get past such a length. Any pattern like that should draw the line whole instead of getting stuck.

Right now `dashes` returns nothing when the points or the pattern are empty. Otherwise it walks the polyline, with `left` holding what remains of the current dash or gap, starting from `pattern[0]`. The header comment only asks that each length be above 0, and nothing enforces it. If a length is 0 or negative, the step into that dash or gap probably never moves along the line, so the walk stalls or loops. I want the function to handle bad patterns itself and not trust every caller. So any length that is not above 0 makes it return the whole polyline as one dash. An empty pattern gets the same treatment: a solid line reads better than no line at all.

Empty points still return nothing. The header comment needs rewording to match. I'll add a test case with a {0, 0} pattern on a straight line and expect the single whole line back. The existing cases keep the 5/3 pattern.